The command line splits names at spaces, so an input or output file whose name contains a space gets cut in the wrong place. Options only count when they come first. Each argument should be one whole word, and options should work anywhere among them. There should also be a `--force` option to deliberately replace an existing output that is not an HTML page.

Today the plain form joins every argument with single spaces and cuts the text at the first two spaces. A quoted name like "my notes.txt" therefore becomes input "my" and output "notes.txt". Option parsing only starts when the first argument begins with "-". I want to treat each argv entry as one word, GNU style, with options mixed in anywhere: short names, "--name", "--name=value" or "--name value", and unique prefixes of long names. A single table of options will drive both parsing and --help. That means the usage text is built at run time rather than being a literal. So `UsageText` should hand back a `const std::string&`, and every caller that passes it to `fputs` needs `.c_str()`.

`CommandLine` also gains `force`, defaulting to false. The stderr host consults it when the output exists but is not a page, and without it tells the user to use `--force`. Tests should check a name containing a space, options placed after the names, an ambiguous or unknown long option, an invalid line-break mode word, and that `force` is off unless asked for.